Every download waits for the caller's "item started" handler before its request even goes out. The worker raises the start event, blocks until the main thread has run it, and only then contacts the server. A slow handler therefore delays every transfer, and events from several workers are serialized, with throttled ones dropped. The start notification should overlap the server's work instead of stalling it. It must still fire exactly once per item, before any error is reported, and a stop requested from one handler should drop the events still queued. In-memory downloads of known size should also not regrow their buffer block by block.

Today ProcessItem marks the item running and calls RaiseItemEvent(item, false) before building the TItemTransfer. RaiseItemEvent takes m_dispatchLock, which serializes events across workers. A non-throttled event blocks on that lock, while a throttled one simply returns if the lock is busy. The call then goes through m_sync.Synchronize, so the worker sits idle for the whole handler. Nothing about the request depends on that event, so I want it raised once the request is on its way. I will pass a callback into the TItemTransfer constructor and fire it from one place, Started(). That method moves the stored function out and clears it before calling it, so it runs at most once even when it is reached from several spots.

I call Started() after each curl_multi_perform, since by then the request has been handed to libcurl. I also call it from OnHeader and OnBody, because those callbacks run inside perform and can come before it returns. It runs as well when Prepare fails and after the attempt loop, so every path through Run that does not throw reaches it. The handler runs on the main thread while the worker waits, so Started() calls Touch() afterwards. Otherwise that wait would count as server silence against the receive timeout.

Some paths never reach Started(). The constructor throws when the library is not ready, and Perform throws on a multi error. For these, ProcessItem tracks a started flag and raises the event itself if it is still false. The exception text is held in an optional and copied into ErrorCode and ErrorText only after the start event. That way the start handler never sees an error that belongs to the finish.

With the dispatch lock gone, several workers can queue events at once and the main thread runs them in turn. I re-check m_stopping inside the synchronized lambda, so a stop asked for by an earlier handler drops the rest. Throttled events now depend only on m_sync.Pending(); whether that is enough needs a look. Separately, when the body begins and the item keeps its data in memory with a positive length, I reserve Data up front. Per the comment in OnBody, TakeAnswer has already held the length to the cap, so the reserve stays bounded. Tests should pin down several things:
- exactly one start event per item, on success, on Prepare failure and on constructor failure;
- no error fields visible during the start event;
- a slow start handler that does not trip the receive timeout;
- a stop raised in one handler that suppresses the queued ones;
- unchanged downloaded bytes.